The summary and packing tools keep their own copy of the molecule checks. That copy reads atom labels, assigns elements and checks whether each type has parameters on its own, apart from the core. Its verdict can drift from the one the core reaches. The tools should judge the molecule with the core's shared molecule checks. Their messages and tables should report the same flags the core reports.

Today the summary module's judgeMolecule builds its own molecule. It trims the labels, guesses elements, and sets flags for missing parameters, net charge and non-flatness itself. The packing tool then reads verdict.molecule.flags masked by kDisqualifying, and names flags through moleculeFlagNames and stepFlagNames. I am moving the judgement into the shared molecule checks. The summary side becomes a row wrapper, MoleculeRow, holding the core's verdict plus the formula, atom count and heavy-atom count. The flags and names now come from that shared code: kMoleculeDisqualifying, kStepUnresolved, moleculeFlagText and stepFlagText. I could keep the old local mask and translate between the two. I won't, because a second set of flags is exactly the kind of drift this is meant to remove.

In this file, the "no step of the run is physical" message now reads verdict.molecule.verdict.flags, masked by kMoleculeDisqualifying. The warning about a non-physical step does the same. The wording of both messages does not change. When the molecule has no disqualifying flag, the empty-string check must still drop the "the molecule" clause. The summary table writer and the step geometry need matching renames. One example is closestAB, which becomes a Contact with a distance. A test should pin down that a molecule with a type lacking parameters, or a non-zero net charge, still produces the same reason text and exit code kExitNoPhysicalStep.